Visual-effect event lists can carry a colour-fade record, and the players' colour fades are about to be wired up so that record gets played. Today, binding a BVS table only checks that the first byte of a fade record lies inside the file. The record's key table could still run past the end of the data. Binding should reject any table whose fade record does not fit whole inside the file.

When VfxBvsTable::Bind walks the event lists, it checks the event array with InRange against its full byte count. For a non-zero fadeOffset, though, it only asks for one byte. That was harmless while the colour-fade call points were no-ops. The defaults now hand the pointer to ColorFade::Instance().Play as a ColorFadeRecord, so a record whose keys spill past the end of the data would be read out of bounds during a battle. The size of a fade record depends on its own key count, so no fixed byte count I could give InRange is right. The colour-fade code probably knows best how to size a record, so I'll reuse CheckColorFadeRecord from ColorFadeRecord.h rather than re-deriving the layout here.

I add a small FadeFits helper. It forms the fade pointer and passes CheckColorFadeRecord the bytes left from there to base + size. It runs only after InRange has confirmed that the fade offset lands inside the file, so the remaining length is at least one and the subtraction can't go negative. A zero fadeOffset still means "no fade" and skips both checks. A test should bind a table whose fade record starts inside the file but whose key table runs past the end, and expect the bind to fail. It should also check that a record ending exactly at the file's end still binds.